Datagrams from the registrar that break the front door's bounds are still handed to the SIP stack, on the belief that its parser holds them to the same bounds. It does not: it misreads some lines and can break its stream reading. The gate should return its real verdict for them too.

Today `judgeDatagram` returns `keep` early. It also turns any other verdict into `keep` when the datagram comes from the registrar, unless that verdict is `notAdmitted` or `tooLarge`. The comment behind this says the stack's parser bounds and answers the registrar's messages itself. That premise is wrong. The parser fails a whole message folded onto a tab and reads a line without a colon as a header. A NUL hides the end of the header section from it, and a mismatched Content-Length makes it misframe what follows. So those datagrams must not reach it. I return the verdict itself instead.

I keep the early return and skip the drop log for these. My understanding is that the registrar's requests are answered in the stack's place and logged there, which still needs a look. `notAdmitted` and `tooLarge` from the registrar still reach the log path as before. The fuzz target should require that a registrar datagram's verdict equals `judgeContent` given its body size, or `tooLarge`. A datagram with no end of its header section should come out `unreadable`, or `keep` for a keep-alive.